When a save fails because another workstation changed the same record, the user only sees "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz geändert." The form then shows the stored values, and the user's own input for those fields is lost without trace. The message should list each field the other workstation changed, with its stored value and what the user had typed, so the user can see what was overwritten and re-enter it.

This test covers the tours form's close check. Another workstation sets bemerkungen2 to 'fremd', the user types "eigen", and Schliessenpruefen returns false. Right now the conflict path in Schreibfehlermelden shows the bare conflict text and calls Fuehrungneuladen. So the form ends up showing "fremd" and says nothing about "eigen". I am replacing that path with a merge step. It takes the other workstation's changes into the form and keeps the user's edits to fields that nobody else touched. The message then names each field that was changed elsewhere, using its display label "Bemerkungen 2". Where the user's value differs, it adds "(Ihre Eingabe: eigen)".

The test must fix the exact message text. The second line is "Dort geändert, jetzt gespeichert und angezeigt:", and the parts are joined with \r. The test must also confirm that the database and the memo both still hold "fremd" and that nutzerhistorie stays empty, because nothing of the user's was written. The other forms' tests need the same longer expected text for their conflict cases.